Resolving the git directory for a worktree or submodule, where `.git` is a file rather than a directory, leaks an open file descriptor on every call. Long-running processes that look up many repositories eventually run out of descriptors. Resolution should behave as before without leaking anything.

Today `git_dir` calls `stat` on `<repo>/.git`. If it is a regular file, the function opens it with `::open` and reads it with `read_to_end`. The descriptor is never closed on any path: not on success, not when the read fails, and not when the text lacks the "gitdir: " prefix. Because the type check runs on the path before the open, the file could also change between the two calls. Adding `close` calls at each early return would work but is easy to get wrong again. I would rather route this through a `read_regular_file` helper that returns `std::optional<std::string>`. It owns the descriptor and probably checks the file type on the opened descriptor itself, so this function only deals with text.

The parsing stays the same. It takes everything after the eight-character prefix up to the first CR or LF. If there is no newline, `substr` just clamps to the end of the string. Empty names or names containing NUL still fall back to `dot_git`, and relative names are still joined onto `repo_path`. I still need to check that the helper exists with that signature, or add it, and that it closes on every path.

A test should call `git_dir` many times against a `.git` file and confirm the process's open-descriptor count does not grow. It should also cover a `.git` directory, a file without the prefix, and both absolute and relative gitdir values.